Checking an incremental update to an encrypted PDF is slow. Before the output takes the target's name it is read back and checked, and that read derives the file key again from the empty password. For AES-256 that derivation is slow by design. An update keeps the input's encryption dictionary unchanged, so repeating the derivation cannot give a different key. The update should be checked just as strictly, without paying that cost a second time.

Today `appendsUpdate` moves `targets` and `leftAlone` out of the turned document, resets it, writes the incremental update and calls `problemWith`. That in turn calls `checkOutput` on the read-back output. `checkOutput` always calls `processInputSource` with no password, so QPDF derives the key from scratch. For an update, the encryption dictionary is the input's own, byte for byte. The key we already hold from opening the input is therefore the only one this derivation can produce, and for AES-256 producing it again is costly. I capture `getEncryptionKey()` before `doc.reset()`, since the document is gone after that. I pass it through `problemWith` as an optional trailing parameter with an empty default, so other callers keep their behaviour. `checkOutput` then opens the file with `setPasswordIsHexKey(true)` and the hex-encoded key.

An unencrypted input gives an empty string and takes the old path. I keep rewritten outputs deriving from the password, because there the dictionary is new and checking that it describes the key really used is the point of the check. The undecodable-content check still catches a wrong key. Tests should show that an AES-256-encrypted input still passes the update check, and that unencrypted updates behave as before.